The serial device family currently writes the COM port and the pad-type text (including the LCD flag) into driver globals by itself. That couples the serial code to driver state. The family should receive these setters from the driver, and the driver should keep owning how those globals are written.

At present SetComPort and SetPadTypeText live in the serial family source. SetComPort stores the port in both WintabPortCode and ComPort. SetPadTypeText sets PadHasLCD when the lower-cased type contains "lcd", then, under ValueLock, stores the type text cut to kShortStringMax. CheckComPort calls both directly. I want the serial family to reach them only through TSerialFamilyServices, as it already does for ShowUnhandledException, so that it depends on the driver only through injected services.

I'm moving both functions verbatim into this driver-side file, next to the registry pad-settings helpers. That means pulling in mutex and DriverGlobals. DriverSerialFamilyServices then fills services.SetComPort and services.SetPadTypeText with lambdas that forward to them. CheckComPort takes the services and calls through them, and it probably still needs a guard for the case where the callbacks are unset. The behaviour must stay the same. A test should check that PadHasLCD matches "lcd" case-insensitively, that the stored text is cut to kShortStringMax, and that both port fields are set.